When a screenshot of the selected area fails, the preview shows the failure message, and it keeps showing it after captures start working again. The preview and screen readers should report a failure only while captures are actually failing.

Today `capture` returns the result of `Screen::screenshot` directly. On an exception it sets the screenshot message to a failure text and returns nothing. The success path never touches the message, so once a capture fails the failure text stays in `ImageModel`. The preview now decides whether captures are failing by checking whether the message differs from the placeholder. It also builds its accessible description from that check. A stale failure text would keep the overlay drawn and the reader saying "Capture failed" even while the watch is working again.

So on success I set the message back to the placeholder. Both the placeholder and the failure text should come from one shared `ScreenshotMessage` source, so the model, the capture code and the view compare the same strings. I write only when the text actually differs. That avoids an extra `objectWillChange` on every capture, with its repaint and queued follow-up. A test should cover a failing capture followed by a succeeding one, check that the message returns to the placeholder, and check that repeated successes leave it unchanged.